When the printer goes off or offline and comes back, or when a write is refused and later answered, the printer channel's callbacks do not give the rest of the device the state it now relies on. Power reports should reach the device's own handling every time: off, offline and online alike. Any answer from the printer should end a run of refused probes. Otherwise output can stay blocked or go unreported.

Today OnStatusNotify marks m_offlineSinceAnswer when the printer reports off, offline or off-offline, and OnResponseCode clears it on every answer. For ids 0 through 13, OnResponseCode also refreshes m_sendTick and clears m_silentSinceGiveUp. The rest of the device is moving away from these two flags. Output fates, the stop's writes, and owed answers parked across Close and Open now decide what is held, resent or unanswerable. Keeping the flags up to date here would only feed state that nothing should trust. So in OnStatusNotify I drop the m_offlineSinceAnswer store and keep the m_powerReports bookkeeping and NotePrinterOffline as they are. After that, every off, offline, off-offline or online code is passed to one NotePowerReport(code) call, so the reaction to power changes lives in one place rather than in scattered flags. Online goes through too, which the old flag never noticed.

In OnResponseCode the m_sendTick refresh stays limited to ids 0 through 13, so immediate answers still do not hold off the send thread's give-up. Any answer now resets m_probeRefusals to zero and clears m_refusalReported, because an answer shows the printer is listening again. m_silentSinceGiveUp and m_offlineSinceAnswer still need removing from the header and from their readers. A test should pin down two things. First, an online report after offline reaches NotePowerReport. Second, an answer of any id, including 14 and 15, resets the refusal count, touching m_sendTick only for ids 0 through 13.